When the machine is busy, the test helper that waits for text to appear in a log file gives up late. Each read of a long log takes its own time, so the real wait runs well past the timeout. The helper should honour the timeout in wall-clock time, so tests fail on schedule.

Right now FileComesToHold counts the wait by adding 100 to a counter after each Sleep(100) and stops once that counter reaches timeoutMs. The count ignores the time spent opening the file and reading all of it into a string. On a long log under load, that read can cost as much as the sleep, so the real wait can stretch well beyond the timeout. I will take the start from GetTickCount64 and compare elapsed real time against timeoutMs. This matches the wait loop I am writing for the pixel checks, which uses the same start/elapsed pattern.

I am moving the deadline check to after the read and before the sleep. That way the file is always read at least once, even with a timeout of 0. It also gets one last read when the time runs out, rather than giving up right after a sleep without looking again. Because GetTickCount64 is 64-bit, wraparound is no concern. A test should check two things: text written a little before the deadline is found, and a missing string returns false at about timeoutMs of real time even when each read is slow.